The import benchmarks build their torus test mesh with a private helper inside the benchmark file, while the other synthetic shapes the project uses (box, sphere, triangle) already sit in a shared scene-building module. Because the torus lives only in the benchmark, no other benchmark or test can use it, and any second user would end up copying the same generator. Please make the torus available alongside the other shared shapes and have the import benchmarks use that shared version. The geometry and triangle counts must stay exactly the same, so that benchmark numbers can still be compared with earlier runs.

Right now the benchmark file defines `Torus(unsigned int iSectors)` in its anonymous namespace. It lays out `iSectors` rings around the major circle and `iSectors / 2` stations across the tube, with radii 2 and 0.5. It emits one vertex per (i, j) pair, and each quadrangle is split into two triangles whose indices wrap modulo `around` and `across`. `BM_ImportBinaryStl`, `BM_ImportObj`, `BM_ImportGlb` and `BM_DescribeImportedTree` all call it with `ioState.range(0)` and write the result through `WriteBinaryStl`, `WriteObj` or `WriteGlb` before importing. The generator itself is fine. The only problem is where it lives, since nothing outside this file can reach it.

The project already has a scene-building module. Its header declares `Box`, `Sphere` and `Triangle`, each returning a `ZarTessellation` with a comment about its shape. That is the natural home for the torus. I'll move the function body there unchanged and declare it between `Sphere` and `Triangle`, reusing the existing comment about radii 2 and 0.5 and the iSectors x iSectors / 2 quadrangles. One alternative is a separate benchmark-only helper header, but that would split the synthetic shapes across two places for no gain. Another is to leave a forwarding wrapper in the benchmark, which would just be noise.

In the benchmark, I'll include `SceneBuilder.h`, delete the local definition, and qualify the four call sites as `scene::Torus`. The explicit qualification keeps the calls readable next to the other free functions the file uses. I'm inferring from the call sites I plan to write that the shapes sit in a `scene` namespace. I should confirm that in the header, and confirm that `Box`, `Sphere` and `Triangle` are wrapped the same way, so the new declaration lands inside it. `samples`, `TrianglesOf` and `ImportRepeatedly` stay as they are.

The implementation uses `M_PI`, `std::cos` and `std::sin`, so the scene-building source needs `<cmath>`. On some toolchains `M_PI` is only defined when `_USE_MATH_DEFINES` is set, or when the extensions are not suppressed. The benchmark file already compiled with `M_PI`, but the scene-building source may be built with different flags. I need to check that. Its `Sphere` spells out pi as a literal, which hints that someone may have avoided `M_PI` there on purpose. If the build complains, I'll switch to a local constant. The benchmark target must also link the library that compiles the scene-building source, which I need to verify in the build files.

Edge cases carry over unchanged. An odd `iSectors` truncates `across`. `iSectors` below 2 gives `across` of zero and therefore an empty mesh. With `iSectors` of 0 the modulo by `around` is never reached, because the loops don't run. The benchmarks only pass 64 and 512. I won't add guards, because the job is to relocate the code, not to change its behaviour. Changing it would also shift the benchmark inputs.

For a test, the useful thing to pin down is the contract the benchmarks rely on: the vertex and triangle counts. With `iSectors` of 64 the mesh should have 64 × 32 vertices, and therefore 64 × 32 × 3 floats, plus 64 × 32 × 2 triangles, and therefore 3 index slots per triangle. Every index must be below the vertex count. A closedness check fits too: each edge should be shared by exactly two triangles, as expected of a torus. That would catch any slip in the wrap-around arithmetic if someone later edits the function in its new home.